The same seven-window start-up sequence (Form1, Form8, Form2, AboutBox, Form7, Form3, Form5) is copied into the client's main program, this tool's main and several test fixtures. When a window is added or reordered, every copy has to be edited in step. Each place should create the client's windows the same way from one definition.

Right now this main function, like the client's own main and each test fixture, creates the seven forms by hand with new, in the same fixed order. The order matters: the comment in the client main says the first window created is the main window. It also matters because start-up timers begin as the forms are built, and here Form1->Timer1 is stopped straight after creation. Keeping five identical lists in sync is the real problem. They already agree, but nothing keeps them that way.

I'll call one shared CreateForms() from a ClientForms header and keep everything after it unchanged, including stopping Form1->Timer1 at once. A loop or factory table in each caller would still leave the ordering rule spread across files, so I'm not doing that. The other callers switch over at the same time. A test should check that afterwards all seven globals are non-null and Form1 is the first window created.